The gst_helper library exposes two functions in its header, `stop_breaks_process` and `device_providers_left_running`, that are only meant for its own use. The public surface should shrink to the operations callers actually need: stopping a provider, keeping providers running through a monitor's stop, and ending the process when a provider was left running. Internal checks should stay private to the implementation.

Right now `stop_breaks_process` sits outside the anonymous namespace. It checks whether the provider's factory is named "pipewiredeviceprovider", and it is declared in the header. `device_providers_left_running` is a one-line wrapper over `g_left_running.load()`, also declared there. Inside this file, `stop_device_provider` uses the first and `end_if_providers_left_running` uses the second. Probably nothing else calls either, though I still need to search the project to confirm. I'll move `stop_breaks_process` into the anonymous namespace, with its comment, ahead of `leave_running`. I'll drop the wrapper and have `end_if_providers_left_running` read the atomic directly.

I'm choosing this over keeping the wrapper as a file-static helper, because a single atomic load doesn't need a name. Both declarations and their comments also come out of the header. Behaviour doesn't change: the same factory-name test runs, the same flag is read, and the same flush and `_exit(status)` follow. The risk is a build break if a test or another file calls either removed function. The existing tests should still pass: a PipeWire provider is left running, and the process exits early only after one was.